The component hint test only runs in the default language, and its checks are loose. It counts newlines against carriage returns instead of comparing the text. It does not check that a two-line hint stays below three lines high. The context-menu part is silently skipped when no popup is active. It never confirms the hint comes back once the menu closes. Hints carry a language-specific library name, so a wrapping or sizing bug in one translation would go unnoticed. I want the test to cover every supported language and pin the behaviour down exactly.

Right now the test opens the form once with Open() and places a TBTAnd gate at (1000, 1000). It takes the gate's hint and only asserts that the hint contains a '\r'. It then checks that the box's newline count equals the hint's carriage-return count, minus one if the hint ends with '\r'. That formula follows what THintBox::Lines does with a trailing break, but it only proves the count matches. The real text could still be wrong, and the only size check is a lower bound of two line heights.

The menu section is wrapped in "if (QApplication::activePopupWidget())". So if the menu never becomes the active popup, the "stays hidden while the menu is open" check quietly does not run, and the test still passes. After hiding BauteilMenu nothing checks that a hint shows again. Every check is also tied to one language, although the second line of the hint is the library name, which is translated. That second line is exactly where the width, and any stray break, depends on the translation.

I plan to keep the two static THintBox::Lines checks at the top, since they do not depend on language. Then I'll wrap the rest in a loop over kCases, with SCOPED_TRACE(c.tag) so a failure names the language, and open the form with OpenIn(c). Those helpers are probably already used by other tests in this file. Each pass places the gate, deselects all, and checks the hint. The hint is "AND 1" plus the library name, so it has exactly one '\r'. I'll assert that count directly rather than just "contains", because an extra break in some translation is the kind of bug I want to catch.

With one known break, I can compare the box text exactly against the hint with '\r' replaced by '\n', and also check that splitting on '\n' gives two parts. The height check becomes a range: at least two line heights and below three. That catches a box sized for an extra blank line or for a wrapped line. The old trailing-'\r' adjustment is no longer needed, since this hint does not end with a break.

For the menu I'll replace the conditional with ASSERT_NE(QApplication::activePopupWidget(), nullptr), so a missing popup fails instead of skipping. After BauteilMenu->hide(), showing the hint must make it visible again, which closes the loop on "hidden only while the menu is open." The edit-mode part (mode 3 hides the hint, OnModeChange is emitted, mode 1 lets it show again) stays the same, just inside the loop.

Since the form may be reused across iterations, I'll call f.DeleteCommand() at the end of each pass, with the gate still selected from the menu step. That way no gate piles up at the same spot for the next language. I still need to check whether OpenIn gives a fresh form or a shared one, and whether the selection state carries over. Using ASSERT inside the loop aborts the remaining languages on failure. I accept that, because later steps depend on the gate and the popup being there.